Reading a live program's windows over the accessibility bus is slow, because every object is walked one call at a time. Reading through the application's own cache should be faster, but only if it gives exactly what the plain walk gives. That includes menus, groups and the labels they carry. A test should prove this against a running program.

The reader for the spy now builds AtspiWindowSource with AtspiRead::Cached and a progress callback. The window source's walk no longer queries AtspiAccessible directly. It goes through an object-tree abstraction, with a cached tree and a live tree behind it. The risk is that the cached path quietly differs from the plain walk in role, name, states or extents. The likeliest places for that are menus, groups, and the labels those objects carry themselves. The scripted-tree tests cover the reader logic, but they cannot show that a real application's cache agrees with the bus.

In the TarnelCapture fixture, which already has a running program at pid_, I am adding a test. It builds one source with AtspiRead::Cached and one with AtspiRead::Plain, runs each through WriteWindowTree into a WireWriter, and compares the two Data() strings. Comparing the wire bytes catches any difference in order, style bits or captions, and I don't have to list fields by hand. I also check ReadBy() so the test cannot pass by silently taking the plain path twice.